The test helper that creates a scratch directory is still called TempDir. Its header is TempDir.h and the type is tavrin::test::TempDir. The project now wants it called TempFolder, with the header TempFolder.h, and every test should use that name. The tests affected include those for ExternalCommandIni, FilePrivateProfile, IniFileReader, IniFileWriter, SettingsSaver, the mount-based save tests, and the tavrinctl show and commands tests. They should all include the renamed header and declare their scratch directories with the new type. Nothing a test checks should change. Only the helper's name should.

Every test that needs a scratch area does the same thing today. It includes TempDir.h, declares a local `TempDir dir;`, and builds paths with `dir.file("...")` or `dir.path()`. In the ExternalCommandIni tests it gets there through a `using tavrin::test::TempDir;` declaration, and the tavrinctl tests write the qualified `test::TempDir`. The helper is being renamed to TempFolder with a matching header, so every one of these spellings has to follow. Otherwise the tests stop compiling.

The ExternalCommandIni file has three things to update. The include becomes TempFolder.h. The using-declaration becomes `using tavrin::test::TempFolder;`. Each test body's `TempDir dir;` becomes `TempFolder dir;`. That covers the default-set test, the field-by-field reader, the header-only test, the edit-ordering test, the counts test, the failed-save test and the unreadable-file test. I keep the variable name `dir`, which keeps every later call to `dir.file(...)` unchanged. I'm not adding a type alias so the old name keeps working alongside the new one, because that would leave two names for one thing, which is exactly what the rename is meant to remove.

The same mechanical change has to go into the other test files that use the helper. FilePrivateProfile also has a using-declaration. The IniFileReader, IniFileWriter and SettingsSaver tests and the mount-based SaveOnMounts tests use the unqualified name. The tavrinctl show and commands tests use `test::TempDir`. Probably the header itself is renamed alongside, and the type declared in it is renamed too, along with any test build list that names the file. I still need to check that the build picks up TempFolder.h and that nothing else includes the old header. A leftover include would fail loudly at compile time, so I won't miss it.

I need to watch for a few edge cases. SaveOnMounts mounts a tmpfs on `dir.path()` and unmounts it afterwards. The AFileThatCannotBeReadIsNeverOverwritten test runs `mkdir` on a path under the directory. Both depend on the helper's `path()` and `file()` members and its cleanup, and I'm leaving all of those alone. Only the name changes. Helpers such as readBytes and writeBytes keep their names and stay in the same namespace here.

No new test is needed. The existing suites already pin down the behaviour: default commands created on first save, comma handling in command lines, refusal to overwrite unreadable files, backups kept by SettingsSaver, and the tavrinctl exit codes and output. They should build and pass exactly as before under the new name. Passing unchanged is the check that the rename altered nothing else.